The benchmarks tell us how long a full preset change takes in total and what share of a core the chain needs in real time. They do not tell us whether one change can make a host miss an audio block. The block that starts a preset change does all the one-off work, such as priming the incoming engine and handing over the cabinet's resonances. If that block runs longer than its own duration, the user hears a dropout. I want a measurement of that block's cost across every factory preset, at a normal and a high sample rate, set next to the block's duration and an ordinary block's cost.

The existing preset-change benchmark, BM_PresetChange_AllFactoryPresets, times whole changes and reports a count of presets. The file header explains "core_percent" for 48 kHz stereo 256-sample blocks. Neither tells me what happens inside the audio callback at the moment of a change. The one-off work happens in the first processBlock after loadFactoryPreset: priming the new engine and handing over cabinet resonances. That single block can be far more expensive than its neighbours. A total or an average hides it, and a host only cares whether each block finishes within frames / rate seconds.

I'll add a separate benchmark rather than extend the existing one, because it measures a different quantity. It walks every category and index in browser order, calls loadFactoryPreset, times the next processBlock as a change block, and then times 16 further blocks as steady state. The input is a continuous 220 Hz sine at 0.3 amplitude, with the sample counter carried across blocks, so a note is sounding through every change. Without that, some of the handover work could be trivially cheap on silence. I use 64-sample blocks because small buffers are where a host has the least slack, and two rates, 48000 and 192000, because at 192 kHz a block lasts a quarter as long while the priming work may not shrink accordingly.

The reported counters are the worst change block, the median change block, the median steady block, and block_us as the block's own duration, all in microseconds. Worst is the number that decides a dropout. The median shows whether the problem is one preset or all of them, and steady gives the baseline. I keep UseManualTime with Iterations(1) and set the iteration time to the sum of the change blocks, so the reported time reflects only change work. Timing uses steady_clock around processBlock alone, so filling the buffer isn't counted.

On edge cases, the vectors are cleared at the start of each iteration, so the counters come from the last pass. With one iteration that is the only pass. The processor is prepared with setRateAndBufferSizeDetails and prepareToPlay at the benchmark's rate and block size before anything plays. The code needs std::sort, std::accumulate, std::chrono and M_PI; I should check that the includes already in the file cover these. I'll also extend the header comment to explain what a change block measures and why its time is compared against the block duration.